When a book part's items have headings, the FB2 output makes each item a nested section, so it becomes a chapter. Many e-readers start every chapter on a new page. A part full of short titled stories or one-line jokes ends up with one item per page, which wastes space and reads badly. Items should flow inside their part's single section the way jokes already do: a heading where the item has one, and otherwise the same "* * *" mark that separates jokes. The output must still pass the FictionBook schema, and no part should contain nested sections.

At present `AppendPart` checks `HasHeadings` to pick one of two layouts. If any item form has a heading, or the part has a heading and no item forms, each item goes through `AppendHeadedItem` and becomes its own `<section>`. The title of that section is the item's heading. If the item has no heading and no table, its first line is taken as the title. If the item has a table but no heading, the title is "* * *". Because a section needs at least one paragraph, an `<empty-line/>` is added when nothing follows the title. The other layout puts items one after another in the part's section, separated by `<subtitle>* * *</subtitle>`.

The bug is that the headed layout exists at all. An FB2 section is a chapter, and readers start chapters on a fresh page. I don't want to keep sections and try to stop the page break, because the format gives me no way to do that. The fix is to drop the headed layout and render every item inline as a subtitle plus body. That removes `HasHeadings` and the two branches. A single `AppendItem` covers both cases. When the item has a heading, it writes the heading as a `<subtitle>`, joining multi-line headings with a space; today those lines are run together with no separator. When the item has no heading, it writes the "* * *" subtitle and then the body. The first item follows the annotation and gets no separator. Later items get an `<empty-line/>` before a heading, or "* * *" when they have none.

This changes some edge cases. A one-line item without a heading no longer has its line promoted to a title. It stays a plain paragraph, marked off like a joke, which is how it looks on the reader's page. A table item without a heading gets "* * *" before the table instead of a section titled that way. An item with a heading but an empty body still prints its heading and returns true. The padding `<empty-line/>` met the schema's "at least one paragraph" rule for the item sections, so it is no longer needed. An item with no heading and an empty body returns false from the body writer, and the caller uses that to see that nothing was shown. I still need to check how the rest of `AppendPart` uses `start` and that return value. A part whose items all show nothing must still produce a valid section. The "* * *" for a later empty item is written before `AppendBody` runs, so I should also check whether a stray mark can be left behind.

A second heading inside an HTML item was already a subtitle. It now comes right after the item's own heading subtitle, so `//f:subtitle` as a whole-document query is no longer specific. The tests have to find things by their siblings instead.

The plain-book test should check that the headed part has no child sections and exactly eight children. These are the title and annotation; the heading subtitle, a line, an empty line and a line; the "* * *" mark; and the final line "Без названия". Each should be checked by position. The hostile-book test should find the item's heading as the first subtitle, holding the `<strong>`, and read the paragraphs that follow it. It should check that the table sits directly in the part with "* * *" right before it. It should check that "маленький" follows the subtitle "Большой", and that the part has no sections.

The schema test over every kind of part should also assert that `//f:section/f:section` counts zero, with xmllint still validating each book. That guards the whole point of the change for every kind of part, and it keeps the existing check that every section has a title.